The line chart can't be created through the chart-control registry the way the bar, pie, scatter and financial charts can. Hosts that instantiate controls by type can't offer it, and it stays a standalone widget. Make it a registered control like the other charts.

Right now registerChartControls calls registerChart for MOXQBarChart, MOXQOpenGLPieChart, MOXQScatterChart and MOXQFinancialChart. The line chart is not among them. It used to derive straight from MOXQChartBase, own a raw MOXQLineChartImpl pointer and do its own GL setup. So it had no typeName, no getProps and no create function for the registry to use. With the line chart now reworked as a MOXQChartControl<MOXQLineChartImpl> inside the MOXQtLib namespace, exposing typeName "qtlinechart", getProps and createMOXQLineChart, it fits the same template as its siblings. Registering it is a single include plus one registerChart call next to the bar chart. The alternative, a special-case factory just for the line chart, would duplicate what the template already does.

I should check that the namespace resolves in this file: probably a using-directive for MOXQtLib, or the other charts also live there. A test should confirm that the registry creates a "qtlinechart" widget of the right type. It should also confirm that the props from getProps, including jsonData, are exposed.